WinExec forks the whole server to start each program, which is slow when the process is large. I want programs started without copying the server's memory, with a failed exec reported at once. The request must still never wait, and finished programs must not linger as zombies.

Today WinExec forks an intermediate child that forks again. The grandchild calls setsid, resets the signal mask and every handler to SIG_DFL, redirects stdin from /dev/null and execs. A pipe carries errors back, including kForkFailed. Because of the double fork, the program is never our child, and the header promises "detached (no zombie)". Starting through posix_spawn instead avoids the copy and returns exec errors directly. The cost is that the program becomes our own child, so something has to reap it.

I don't want the request to wait, and I'd rather not ignore SIGCHLD process-wide, since that would probably disturb other waitpid users. So I'll keep a list of the pids we started. A thread wakes every kReapMilliseconds, collects only the ones that ended, and sleeps while the list is empty. An owner pid lets a forked copy start its own thread. The header has to drop "detached" and promise its own session, default signals and prompt reaping instead. The tests should stop expecting ECHILD at once: poll for ECHILD, or count zombie children in /proc, within a bounded wait.